When a client stops reading and its socket's send buffer fills, the server's reply send blocks inside the socket with no way out. A stop or terminate of that server thread cannot get through, because the thread sits in a blocking send while holding the socket lock. The thread, and with it a clean shutdown, hangs until the client reads or disconnects. Sends to a stalled peer should notice that no room is available. They should tell the owner before waiting, let a stop abandon the send as if the client had gone, and otherwise keep going once room appears.

Today SendBuffer goes through transferLocked, which calls send with MSG_NOSIGNAL and no MSG_DONTWAIT. The EAGAIN shortcut that returns -1 applies only when not sending. TBRNCommsManager::SendPiece and the unreported branch of sendWhole call SendBuffer directly with up to kBRNCommsPieceSize bytes. A peer that takes nothing therefore parks the server thread inside the kernel, and nothing above the socket learns that it is waiting. On the server side, Terminate does not close a connection while KeepsConnectionToEnd holds, and that is the case while a request is being served. So a stop during a stalled send never reaches the blocked call.

I want the socket wrapper to offer a non-waiting send alongside ReceiveWaiting: SendWaiting, which passes MSG_DONTWAIT and returns -1 on EAGAIN/EWOULDBLOCK. I also want a WaitForWritable that polls POLLOUT with no time-out under the socket lock. The class comment has to grow to say that a Close from another thread ends this wait the way it ends a transfer, and that a send woken this way returns an error. The comms manager then gets one helper, sendSomeOf. It tries a non-waiting send. When nothing goes, it calls a new virtual hook, DoSendWait(true, giveUp), and then waits for room. It calls DoSendWait(false, …) after the wait, and returns 0 when the hook gives up or the wait reports the socket closed. Both send paths use this helper. I prefer this to putting a time-out on SendBuffer, because a time-out would either cut off slow but live clients or still delay the stop. The hook lets the server decide from its own state.

On the server, DoSendWait records sendWait_. KeepsConnectionToEnd now also returns false during that wait, so Terminate closes the connection. If the stop has already come when the wait begins, the hook sets giveUp and closes the connection. There is a related case where Terminate keeps the connection while waiting for a message's answer. For that I add ShutdownReceive, using SHUT_RD only, so the pending read ends while the reply can still go out. beginServing should also flush held replies quietly before closing.

Tests should pin down several things. A client that reads nothing must not stop a terminate from finishing. A send must resume and complete once the client starts reading. The hook must be called in a true/false pair. After ShutdownReceive the reply must still arrive. The test client's QueuedBytes helps check what actually reached the peer.